Some test sources no longer match the project's automatic formatter. Running it over them rewrites lines, which adds noise to unrelated reviews and breaks any format check. In the raster reference test, two rows of box cases run past the line limit, and one condition is wrapped differently from how the formatter wraps it. The sources should be formatted cleanly, with no change in behaviour.

In UprightRectanglesCoverTheirSamplesExactly, the cases table lists each set of boxes on one line. The two sets of four side-by-side cells, "in one order, then another", are too long for the formatter. The reference count in the nested sample loop also splits its condition over three lines, where the formatter keeps the y test and the first column test on one line and wraps only the last term. I take the formatter's layout as it is. I don't want to fence the table with format-off markers or shorten names just to fit, because that leaves a special case for the next person. The formatter's result stays readable: one box per line for the long sets, and the short sets stay on one line.

Nothing about meaning may move. The order of boxes inside each case matters, since the second set is the same cells reordered on purpose, so I keep every coordinate and its position exactly as it is, and I keep the comments on the cases. The condition keeps the same terms and the same short-circuit order. Other files probably need the same pass. Any symbol renames that come up there are their own concern and still need a check that every caller follows. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave this file untouched.